The photo browser controller and its album siblings repeat the same boilerplate for every callback: capture a weak self, lock it, bail out if it is gone, then call one member. The browser's delete request instead hands over lambdas that capture raw `this`. The controllers also lean on a shared grab-bag album header for the title bar height, the back button wiring and the end-of-wait handling. I want callbacks that only reach a live controller, request outcomes reported the same way as every other event, and no dependence on the grab-bag header. Visible behaviour must stay the same.

Today `didCreate` builds `LMQAlbumRequests` from `requester()` alone. `reqDelete` then passes two lambdas to `remove`, both capturing `this`: one calls `didDelete`, the other ends the wait and shows the failure text. Every other callback in the file, apart from the box-list `openList` that captures `this`, is a hand-written weak-self lambda: the upload notification observer, the tap recognizer, the link-box and delete buttons, the fade-in completion in `showView`, the fade in `handleHT` and the delete confirmation alert. The header is built with `LMQTitleBar::create` and a back lambda, sized with `album::kHeadHeight`, and `endWaiting` forwards to `album::endWaiting`.

The raw `this` captures in `reqDelete` are the real problem. Whether they are safe depends on `m_requests` cancelling its callbacks when the controller goes away, and nothing at the call site says so. The fix is to give `LMQAlbumRequests` a set of events at construction, wired once through a weak reference to the controller. `photosRemoved` goes to `didDelete`, and `removeFailed` goes to a new `deleteDidFail` that holds the old failure body: `endWaiting(LMQReqStateFailed)` and then `showFailure` with "删除相片失败" as the fallback message. `reqDelete` shrinks to `startWaiting()` plus `remove({ entry })`. The list controller gets the same treatment with its list events, so the requests type has a single reporting style.

For the lock-or-return pattern I'll use one small helper in `platform/core/WeakCall.h`. It takes a weak pointer and either a member function or a lambda that receives `Self&`. It drops the arguments the call site doesn't use, such as the `Notification`, the `Control&` and the animation's `bool`, and it does nothing once the owner is gone. I considered a per-class macro or keeping the lambdas and only fixing `reqDelete`. The helper is better because the same shape repeats across all the album controllers and the picker view, and it makes the "nothing runs after teardown" rule one place to read. There are two variants: one that ignores the arguments (`weakTarget`) and one that forwards them (`weakCall`). The alert needs its `index`, and the thumbnail source needs its index vector.

Some edge cases need care. The `showView` completion must still check `m_shown && m_switchScreenFlag` inside the body, because the helper only guards lifetime. The alert must still send `reqDelete` only when `index == 1`. Where a callback returns a value, like the thumbnail sources in the picker, the dead-owner path has to yield a default-constructed result. I need to check that the helper does that and doesn't leave it undefined.

Dropping `AlbumParts.h` means inlining `endWaiting`. It sets the flag to `outcome` and hides `m_progressHUD` without animation, so the screen takes the next tap. The height comes from `LMQTitleBar::kHeight`, and the header comes from `LMQTitleBar::addTo(*this, ...)`, which probably wires back to `BackAction` itself. That needs a look for the browser in particular, because it places the bar in `view()` below the status strip rather than in `rootView()`, and it still sets the frame explicitly. The other controllers need `TileGrid`, `ManageButton` and `LocalThumbnails` in place of the old header. The plain "提示" alert in `linkBoxSAction` moves to `LMQScreenKit::showMessage`. I'll also rename the local scale `k` to `s`.

Tests should cover these points. A failed remove ends the wait in the failed state and shows the server message, or the fallback text. A successful remove reaches `didDelete`. Destroying the controller before a request or an animation completes calls nothing. Choosing "取消" deletes nothing. The fade-in only starts switching when the browser is still shown and the TV flag is on.